Bidders have no way to fill in the text complements that a GAEB tender leaves open in a position's long text, for example "Fabrikat: ...". Once an offer is saved as X84 it cannot be reopened to continue working on it. Bidders need to enter these complements, have them saved and printed with the offer, be warned about open ones, and be able to reopen X84 offers. The help page should explain all of this.

The help text covers the long text under the table, the font size set in the Ansicht menu, and the Strg+N and Strg+L jumps between positions without a unit price. It says nothing about bidder entries inside the long text. Alongside this change, the program gets input fields for text complements. It gets a TEXT entry for the price list ("OZ;TEXT;Marke;Text"). The open filter gains X84 and offer files, and there is a dialog titled "Zugehörige Ausschreibung wählen" for finding the X83 an offer answers. The help page has to tell users about these, so I am adding one paragraph right after the long-text description. It explains that the fields are labelled with the client's text, that answers are stored and printed with the offer, and that open fields are reported before printing, saving and sending. It also says an X84 offer is opened like a tender, and the program asks for the X83 when it does not sit beside the offer under the same name.

I am keeping the wording general and not naming the price-list syntax here. That is probably documented with the price-list import elsewhere, which still needs a look. A test for this text is not meaningful. The behaviour it describes, such as the missing-X83 prompt and the warning about open fields, should be pinned by the code tests.